When a picture in the data window has keyboard focus, pressing Escape does nothing: the picture takes the key and the window stays open. Escape should close the window from anywhere in it, because keyboard users reach the pictures when tabbing through the window.

PictureWidget::keyPressEvent handles every key itself. It turns arrows into keyStep and presumably Escape into keyCancel, and it never passes keys on to QWidget::keyPressEvent. As a result, the QDialog never sees Escape and never rejects. For a picture that something actually steers by key, such as the momentum picture with its arrows, Escape as cancel makes sense. A picture nobody listens to should not swallow keys. I'll check whether keyCancel has a connection, using isSignalConnected with QMetaMethod::fromSignal, and when it has none, hand the event to QWidget::keyPressEvent so Escape travels up to the dialog. I prefer this to a hard-coded list of keys or a per-widget flag. It follows the wiring that is already there, so any new picture behaves correctly without extra setup.

The test runs the data window, then presses Escape on both graph().graphim and mom().momim, and expects QDialog::rejected exactly once for each. I still need to confirm that the momentum picture's keyCancel really has no connection. If it does, its Escape stays swallowed and the test will show that.